Every graphic object record currently takes a full-size block from the context's single object pool, whatever its kind needs. Records for small kinds therefore waste memory, and with many objects this adds up. Each object should take only as many bytes as its kind needs. Callers that pass the context's object pool should keep working unchanged, and hotspots and other non-graphic records should behave as before.

Today NI_NewObjectRecord works out its size as sizeof(NiHotspot) for hotspots and sizeof(NiObject) for everything else, then draws from whatever pool it is given. NiObject holds a union NiObjectBody sized for the largest kind, so a small graphic kind pays for the largest record. The struct is being reordered so the body comes last, which makes the kind's record the tail. I'm adding NI_ObjectRecordSize to return offsetof(NiObject, body) plus the tail. The tail is a pointer's width for kinds that by_pointer says are held by pointer, and record_size(kind) otherwise. Hotspots keep sizeof(NiHotspot), and other non-graphic kinds keep sizeof(NiObject). Context init creates one pool per graphic kind at that size. When a caller passes ni_ctx->objpool for a graphic kind, I redirect to ni_ctx->kind_pools[kind], so callers don't change. I prefer this over making every caller pick a pool.

The existing pool->block_size < need check still guards other pools. It also guards a pool handed in directly. Because records are now short, nothing may copy a whole NiObject or touch another kind's fields. Any whole-struct copies elsewhere still need a look. The pool's poisoning under the address sanitizer should catch reads past the end. Teardown must destroy the kind pools. While I'm here, I'm dropping the duplicate ni_int.h include. Tests should make an object of each graphic kind through objpool and check it lands in its kind's pool, and check that sizes are right. Hotspot creation should be unchanged.